Incoming serial data is delivered in bursts paced by the dispatcher's 50 ms tick whenever the device does not signal arrivals. A pseudo-terminal under Wine, for example, reports no events at all. After one read finds nothing, the thread sleeps a full tick even though more bytes are about to arrive, so a steady stream reaches the application late and in lumps. Streams should be picked up promptly while input is flowing. When the line is idle, the thread should fall back to its normal quiet polling.

Today TDispThread::Execute waits on EventSignal_ for either 0 ms, when the previous round's ExtractData took bytes and the buffer is not full, or kTickMs otherwise. It then runs one ExtractData per round. That covers devices that raise events. On a device that reports none, the first round that finds the buffer momentarily empty drops back to a 50 ms wait. A continuous stream therefore gets sampled at tick rate. Each round also extracts only once, so a long stream produces one notice per small chunk.

I want to remember when input last came, using a steady_clock time point, and poll every millisecond for a short window after it. That window is a new kStreamMs constant of 100 in the dispatcher class. Past the window, the wait returns to kTickMs. The busy path stays at 0. Lowering kTickMs globally would spin an idle line at a millisecond rate forever. The window limits the fast polling to when a stream is plausibly live. The default-constructed time point puts the thread in the slow path at startup, since now minus the epoch is far beyond 100 ms. After a busy round, I also call ExtractData up to 8 more times while it keeps returning data and the buffer has room, so a burst is taken in and announced in one notice. The extra loop stops at DBufFull, so it cannot overfill the buffer.

A test should feed an event-less device a stream with small gaps and check that the reads arrive well under the tick interval. It should also check that an idle line returns to tick-rate waits once 100 ms pass without input.